Rate limits today only answer yes or no, so a refused client gets no honest "try again in N seconds". Checking a limit and recording the event are separate steps, so requests arriving together can all pass before any is counted. We need per-user daily limits on written texts, and hourly limits on wrong passwords per account and per address. A password check abandoned before the password is verified must not count as a failure. Limits should describe themselves in readable form ("5 an hour") in the log, and a subject's recorded events should be clearable.

At present `within` counts the events for a key inside the window and returns true when that count is below `limit.count`. A count it cannot read is treated as a refusal. It logs the refusal using a stored `limit.text`. Nothing tells the caller how long to wait. Callers that check and then call `count` leave a gap between the two steps, and concurrent requests can all get through it. The new text-writing limit, which a dispatcher probably applies to every text-writing operation, would be easy to overrun that way.

To get a wait, I need more than the number of events. I need the time of the count-th newest event in the window, because the key comes back within the limit exactly when that event ages out. So `waitFor` selects `at` ordered descending, with `limit 1 offset max(count - 1, 0)`. If no such row exists, the read did not fail, and the count is positive, the key is within the limit and the wait is 0. If a row is found, the wait is `at + window - now`, floored at one second so that a refusal never reports zero. If the read fails, or the count is 0 and no row is found, the wait is the whole window. A failing store still refuses, as it does now. `within` then becomes `waitFor(...) == 0`, so existing callers keep their meaning. The log message stays the same except for its tail, which now comes from `describe`. That turns a window of 60, 3600 or 86400 seconds into "a minute", "an hour" or "a day", and anything else into seconds. The `text` field is then no longer needed on limits; the header and every constructor probably need updating to match.

For the check-then-count race I am adding `take`, which runs `waitFor` and `count` inside one `sql::Transaction`. If the transaction cannot open, or the insert or the commit fails, the call refuses with the full window as the wait. When the key is over the limit, it returns that wait and no event. When it succeeds, it returns the event id so the caller can `uncount` it if the work is later refused. I prefer this to re-counting after the insert and rolling back by hand: the write lock already serialises it, and one reading of the rules is easier to reason about.

`textsWritten` defines the daily per-user limit from `bounds.textsPerDay`. `clear` deletes every event for a key under a limit. It is probably meant for cases like a successful sign-in that should forget earlier guesses.

On the backoff side, the password check now reserves a hashing slot and counts guesses up front, then has to undo that when it never actually checks the password. `succeeded` deletes the whole pair, which would wipe real earlier failures. `release` instead subtracts one from `failures` and deletes the row only if it falls to zero or below, so just the attempt recorded by this check is undone.

Tests should pin down these behaviours. With N events in the window, the wait matches the N-th newest plus the window minus now, and is never below one second. A key with N-1 events gets 0. A count of 0 always refuses. A failing query refuses. Two concurrent `take` calls at the last free place let exactly one through. `release` on a single failure removes the row and on several leaves one fewer. `clear` removes only the given subject's events.